The names for setting controls from state use "draw" and "redraw" everywhere, as in drawFromGame, drawOptions, redrawPieces and drawTiles. But nothing actually paints. They only set control fields that the window paints later, so the names are misleading. Rename them, and their comments and headers, so they say what they do.

In this header, drawFromGame sets the controls from the game record, the options and the link, and the window calls it before each redraw. drawOptions sets the check boxes and player buttons from the options and preferences. Neither draws anything. They write values such as floatingBannerBox.value and tilePictures[i].picked, and BoardWindow::sync paints afterwards. The "draw" wording blurs state-setting with painting. That matters most in the same comments, where "redraw" really does mean painting. I rename them to showGame and showOptions. I also reword the comments to "set" and "repaint". The showBannerOf comment says "refill and redraw", which I change to "refill and showing" so it is consistent.

The include core/events.h becomes core/event.h, which probably goes with the wider renaming. Every caller has to follow: the Board constructor, showGame itself, onStartUp, setValue, setPlayer, adoptRules, BoardWindow::sync and the tests. The related names elsewhere get the same treatment. redrawPieces becomes showPiecesOnBoard with the event PiecesShown, and drawTiles and drawPieces become placeTilePictures and placePictures. This is a pure rename, so behaviour must not change. The existing tests keep their assertions and only call showGame, which is what they should still pin down.